Page size and orientation are worked out in three places (overlay drawing, signature placement, seal page size), and they disagree. The overlay code reads a real-valued /Rotate and falls back to US Letter when the media box is missing; the other two ignore a non-integer /Rotate and give up on a missing box. Marks can therefore land in the wrong place or orientation. Every feature should read a page the same way a reader shows it.

Today the PageOverlay constructor builds its PageGeometry with a local rectOf helper: it reads /MediaBox, /CropBox and /Rotate through getAttribute, rounds any numeric rotation, and falls back to a 612×792 media box. pageGeometryOf and SealGenerator::getPDFPageSize each have their own toRect lambda. They use getMediaBox and getCropBox, accept /Rotate only when isInteger holds, and return nullopt when the media box is not a rectangle. So a page with /Rotate 90.0, or with a malformed media box, gets different geometry depending on which feature looks at it. I will put one pageGeometry function in PdfIo, with the overlay's rules and its own exception fallback to Letter, and call it from all three places. Sharing one function is better than patching each copy, since the copies already drifted apart.

pdfio.h will then need to include pagegeometry.h and forward-declare QPDFPageObjectHelper. The seal generator includes pdfio.h in place of pagegeometry.h. In the overlay constructor, the geometry call moves outside the try, so the catch only resets m_originalResources to a null handle. One change in behaviour: signature and seal code now get Letter for a missing or malformed media box, not nullopt. Their callers probably need a look. Tests should cover a real-valued /Rotate, boxes and rotation inherited from the page tree, and a malformed media box, checking that all three paths give the same result.